A filter that is Sizable or Roundable but does not override identifier() falls back to its bare type name. Two sizes or radii of the same filter on one URL therefore share one image-cache key, and one caller gets another's image. The default identifier should include the size and radius so that these are cached apart.

Today the base ImageFilter::identifier() is inline in the header and returns defaultIdentifier(*this), which is just the type name. sizeIdentifier and radiusIdentifier already exist, but only filters that call them on their own get distinct keys. A caller's Sizable filter that crops to its width cannot tell 10 from 30 in the cache. I'll move the default out of line and dynamic_cast this to Sizable and Roundable. That way the default picks sizeIdentifier, radiusIdentifier or the bare name without every filter having to opt in.

When a filter is both, concatenating the two would repeat the type name. I'll take the radius identifier, strip its leading typeName prefix, and add what remains to the size identifier, giving "Type-size:(WxH)-radius:(R)". This relies on radiusIdentifier starting with the type name, which its current output shows. The header comment needs rewriting. Tests should pin down size rounding (halves up, nearest), radius rounding including negative half, and the combined form. A downloader test should show that two widths are fetched separately and each is then served from the cache.